The C++ sources in this project are laid out inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short helpers sit entirely on one line, and a few statements run past the line width the rest of the code respects. This makes diffs noisy and review harder whenever someone's editor reflows a file. We want a single, uniform formatting style across the dialog code, protocol helpers and tests, applied mechanically so it can be kept that way. No behaviour should change.

Right now the dialog's member functions all open their bodies on a separate line: RequestOptionsReport, RequestThresholdsReport, RequestIdNumberReport, GetReport, CheckReply, ShowNoDevice, CheckRadioButton, OnTimer and DispatchStep. Elsewhere the code mixes styles. Some protocol helpers in another file, such as BigEndian and MakePayload, already keep the brace on the signature line. Others in that file, like Low8, High8, Bit, Flag, EncodeRequest and EncodeStore, are squeezed onto one line. The mismatch is not a bug. It is the cause of the churn: every hand edit drifts toward whichever convention the author prefers.

I want one attached-brace style, with short functions still expanded to a full body. The protocol file already uses attached braces in places, so moving everything toward that costs the fewest surprises. Expanding the one-liners keeps every function the same shape. I would rather have a formatter enforce this than fix files by hand. Hand-fixing only this file would leave the other sources, including the settings-file handlers, indicator helpers and tests, drifting again. So the same pass reformats all of them together.

The one statement here that needs wrapping is the udev-rule hint in ShowNoDevice. The assignment to status is too long, so the string literal moves onto a continuation line after the `+=`. The text itself must stay identical, because a user reads it when the keyboard cannot be opened. The same wrapping shows up in the Message calls in OnSave and OnRecall and in the long field lists in the test's Distinct helper. In Distinct the formatter aligns the uint8_t pointers into columns. That looks odd but is harmless, since only the order of the initializer list matters to the values assigned. I need to check that order is unchanged, or the expected numbers in the tests would shift.

Since every change is whitespace and line breaks, nothing in the logic moves. The guards on m_bConfigUnlocked, the `++m_nWaitTicks > limit` check in CheckReply, the exclusive-group toggling in CheckRadioButton and the simulate branch in DispatchStep all keep their text exactly. I'll still skim each reformatted body for an accidentally joined or split token, especially around comments and string concatenation.

No new test is needed. The existing suite is the check. StatusText and BusSelection must pass unchanged, and the build should produce identical behaviour. A useful guard would probably be running the formatter in check mode so future edits stay consistent, but that belongs to the tooling around the code, not to this file.